When an edge's whole height in a row falls into one cell at the right border (`collapseAt` equal to the width), the coverage mask gets a bit at cell `w_`, which lies past the row's cells. That stray bit can spill into the next row's mask or past the buffer. Collapsed edges should mark only what the resolve pass needs, never outside the row.

In the collapsed branch of `Coverage::line`, each row adds the clipped height times `e.dir` into `row[c]` and sets bit `c` in the row mask. `c` can probably be `w_`, since the accumulator seems to keep a cell past the width. When `w_` is a multiple of 64, `c >> 6` equals `words`, so the write lands in the next row's first word or, on the last row, past the end of `mask_`. My reading, which still needs checking against the resolve pass, is that a mask bit means "a chunk starts here". The chunk holding any interior cell `c` already reads it, and the last chunk reads cell `w_`, so the only cell whose bit matters is 0.

So I want to mark cell 0 only, and only when `c == 0`. Clamping `c` would still set bits that aren't needed. I'll build the bit once, as `c == 0` converted to a word, and OR it into `mask[0]` every row. That keeps the loop free of branches. The accumulator write stays as it is. Tests should cover a collapsed edge at `w_` with a width of 64 and of 128, checking that the neighbouring rows' masks stay clean. They should also check that a collapse at cell 0 still resolves and that an interior collapse gives the same coverage as before.